The Amazon article push benchmark measures its floor wrongly. Besides the gatherer, it times N copies of one hand-built price-and-stock request for a single SKU. That is not what the push sends. Part of the push's traffic, the relay lookups per listing, is also already paid for by the gatherer side. The floor should instead cover the push's real requests, except those the gatherer already sends, so the 70% share means something. The program should also fail, rather than print a figure, when the fake relay sees a different number of requests than expected.

Right now the program warms up with a short gatherer run, times the push, and times the gatherer. It then builds one patch with parcheAmazon for "Artículo 1" and times `bench::amazonPlainRequests` sending n identical posts to update_precio_stock.php for SKU-1. That floor is made up. The push may send more or different requests per article than one update. It also asks the relay about listings, which DatosProcesarArtV2 does as well, so those requests are already inside the gatherer's time. Adding a request per article on top counts some work twice and guesses at the rest.

The fake relay's store records what it receives, so I can use the push's own traffic. I clear the recorded requests after the warm-up, so the warm-up gatherer's requests don't leak in. I keep a copy of what the store holds right after the push, then clear it again before the gatherer. After the gatherer, the store holds only the gatherer's requests. `bench::besides(sent, ...)` should give the push's requests minus the ones the gatherer sent itself, and `bench::replay` sends those bare through an HttpClient built from `bench::amazonHttp`. This is how the Linio, PrestaShop and Magento benches are moving too. Magento replays everything, since its reads side makes no store requests. Here the subtraction matters because the gatherer talks to the same relay.

To guard against a mismatch, I compare the size of `sent` with the size of the store's log after the replay. At that point the log should hold the gatherer's requests plus the replayed ones, which together should equal what the push sent. If the fake counts differently, `bench::sameRequests` reports it and main returns 1 instead of printing a misleading rate. The exact matching rule inside besides still needs a look. If it matches requests by content, duplicate listings or requests with timestamps could make the subtraction uneven, and the count check is what would catch that.

Other edits follow from this. The parcheAmazon call and the cifraBase64/formEncode setup go away, so the text_cleaning include goes too, and replay.h and <vector> come in. The header comment has to describe the new floor. The printed label changes from "plain request" to "the other requests", while the ratio formula stays the same. A useful check is that a normal run exits 0 with matching counts, and that dropping the gatherer's requests from the subtraction makes the program fail.